frmMain builds all of its neighbour subsystems itself in its constructor: GPS transfer, GIS links, coordinates, file formats, real-time and hotlinking. So only the program's composition code should decide which implementations are used, and frmMain should accept them from outside. Tests can already swap some subsystems this way. They need the same for every subsystem.

Right now the frmMain constructor calls make_gps_transfer, make_gis_links, make_coordinates, make_file_formats, make_real_time and make_hotlinking directly. The header only offers setters for transfer, links, coords and properties. That ties the form to every concrete subsystem and stops anyone from installing files, realtime or hotlink from outside. I'm moving the construction of those six subsystems out to a composition step in main/app/compose.h (install_subsystems). The properties dialog stays in the constructor because it belongs to the form. The header then needs set_files, set_realtime and set_hotlink alongside the existing setters, each taking a unique_ptr and moving it into the member. I'm also updating the comment so it says the setters are how the program installs subsystems, not only how tests replace them.

The catch is that a freshly built frmMain now has null subsystem pointers until install_subsystems runs. The accessors dereference the pointers without a check. The test Rig therefore has to call app::install_subsystems(main) before it wraps transfer and links. I probably need to audit the program's main and other construction sites for the same requirement. The constructor's Timer1 callback reaches links() at fire time, not at construction, so that should be fine. The tests should pin down that after composition each accessor refers to the installed object, and that replacing files, realtime or hotlink routes calls to the replacement.